The server tests check how requests with bad tokens or bad bodies are refused, but some cases are missing. Nothing checks a token of the right length that differs from the server's only in its first character. Nothing checks that a standard deviation of zero in a run request is accepted rather than refused. The malformed-body list should use an empty object as a change value in place of its current nested-object value. The missing-directory command-line case should pass only the directory. The aim is tests that state these behaviours exactly.

The refused-request table describes each case with a `Refusal` row. Its path, token and host fields can hold placeholders that `fill` replaces: `{token}` becomes the server's token, `{cut}` becomes the first 31 characters of it, and `{port}` becomes the port. So the table can already express a wrong token, a token one character short, and a token with an extra digit. All of those differ from the real token in length, or in every position. None is the same length and differs in a single position, so the tests do not show that the server compares the whole token and not just its length or its tail.

I want a row for a token that differs from the real one only in its first character. The token changes from run to run, so it has to be built from `s.token()` inside `fill`, like `{cut}`, not written into the table. I'll add a `{flip}` placeholder: copy the token and change the first character to '1' if it is '0', otherwise to '0'. That guarantees a different character whatever the token starts with, keeps the length, and stays within the hex digits the token seems to use. I'll put it in the `keys` array next to the others and extend the field comment so the placeholder is documented where the other two are. The new row, `TokenWithAnotherFirstDigit`, GETs `/api/inputs` and expects 403, like `WrongToken`.

The `sd` rows reject a negative value, a non-number, an array and trait 36. There is no row for the boundary value zero. A standard deviation of zero should be valid, meaning no variation, so I'll add `SdOfZero` with `{"8": 0, "1": 0.25}`, expecting 200. Pairing the zero with a normal value also shows that a zero does not stop the rest of the map being used. I still need to check the run handler treats the bound as "negative is invalid" and not "not positive". If it refuses zero, that handler has to change along with the test.

In `malformed`, the `shapes` list gives wrong-shape bodies for every write endpoint. I'll replace `{"mwE[1]": {"v": 72}}` with `{"mwE[1]": {}}`. An empty object is the plainer wrong-shape case, and it avoids a member that looks like it might be read as a wrapped value. I'll also swap the `"nan"` and `"inf"` entries. `malformed` takes a count, so it probably uses only part of the list or cycles through it, and the order decides which cases run together. I'll check how `count` selects shapes before I rely on the new order.

The `NoSuchDirectory` command-line case currently passes `no/dir --port 0`. The expected message is only about the directory, so the port option adds nothing and may even affect the test if options are parsed or the port is bound before the directory is entered. I'll pass just `no/dir` and keep the exit code of 1 and the message `no/dir cannot be entered`. That way the case tests the directory check alone. `TwoDirectories` and `PortTooLarge` already cover the argument handling around it.

The tests need to pin down a few things: 403 for a same-length token that differs only in its first character; 200 for a run with one zero standard deviation next to a normal one; refusal of an empty object as a change value, plus the nan and inf strings, on every write endpoint; and exit code 1 with the directory message when serve gets only a missing directory.